Several source files, including the AEJ writer, the code that reads clocks and punches from the database, the PKCS#12 signing code and the AEJ tests, do not follow the project's current formatting. Many lines run past the column width now wanted, and some short functions sit on a single line. The code should be brought in line with that style everywhere so diffs stay readable and a format check can pass. This must be a pure layout change. No behaviour may change, and no user-facing message, SQL text or generated file may differ by a single character.

The AEJ writer, `escreverAej`, validates its input and returns `recusa(...)` with Portuguese messages built from `QStringLiteral(...).arg(...)`. Many of those calls sit on one very long line after the `return`. Examples are the messages for a repeated or invalid clock or link identifier, for an invalid or repeated schedule code, for an original punch with no clock, and for a schedule code the AEJ does not list. Other spots have the same problem. The long condition on absence records, which checks `au.data.isValid()` and the bank-of-hours checks, runs too wide. So does the ternary that writes the movement field of record "07". They were laid out for a wider column limit than the one the project now wants.

The same mismatch shows up in other places. The reader in `lerRelogios` and `lerMarcas` has long SQL literals and a long `relogioDe` call. The signing code in `abrirPkcs12` and `assinarDestacado` has overlong lines too. The tests have long initializer lists and one-line helpers like `s(...)`. `liberarPilha` in the signing code is also written on a single line, and the wanted style puts every function body on its own lines. This is probably one formatter setting change applied across the tree, so I plan to reformat every affected file in a single pass. Editing `escreverAej` alone would leave the code inconsistent and any format check still failing.

I run the formatter rather than wrapping lines by hand, because hand wrapping drifts from what the tool produces and the next automatic run would just redo it. The tool's choices are fine. It breaks right after `recusa(` and indents the `QStringLiteral` on its own line. It splits the `if` condition at `||`. It puts `?` and `:` of the movement ternary on their own continuation lines. It moves the `periodo` argument in `lerMarcas` onto its own line.

The one thing I need to check with care is string content. Some messages and SQL statements are already made of adjacent literals inside one `QStringLiteral`. Examples are the "incluída ou desconsiderada sem motivo" message, the programme-identification message and the ORIGINAIS and TRATAMENTOS queries. When these get re-indented, the pieces must keep the exact same text at each join, including the trailing space before each break, such as "BETWEEN :inicio " followed by "AND :fim". A lost or doubled space would change a user message or break a query. The `.arg` chains must also keep their order, because the placeholders %1, %2 and %3 are filled in sequence.

No logic changes. The checks themselves stay as they are: the identifier bounds, `sequencia` between 1 and 999, `minuto` below 24 * 60, and the motive requirement for dropped or included punches. So do the record counters `n.registros[5]` and `n.registros[6]` and the fields written by `Linha`. I won't touch the conditions beyond their line breaks.

For verification, the existing tests cover this well. The `recusas` table matches each failure by substrings such as "identificação do programa", "17 dígitos", "sem motivo", "horário contratual" and "banco de horas". `movimentosDoBancoEAusencias` checks the exact bytes of the "07" records, including the empty minutes and movement fields. Both should pass unchanged, and that pins down the matched substrings and the exact bytes of the "07" records, though not every message byte-for-byte. I also want to build the signing code and the database reader, since a formatter run there could in principle disturb a macro like `STACK_OF(X509)`. Finally, running the formatter in check mode over the tree should report nothing left to change.